The company settings page talks to two actions: one reads the current company and one saves it. When a save has several bad fields, the server reports only the first one it finds. The user fixes that field, submits again, and only then learns about the next. Saves should report every invalid field in a single refusal.

The company record is also built by hand in two places: the settings read and the membership record. The two can quietly drift apart. The company's fields should come back in the same shape, with the same types, wherever the company is returned.

Today `getCompany` selects eight named columns and copies each one into a JSON object by hand. `_id` is turned into a string, `trade` into an int or null, the four text fields into strings, and `create_time` into a 64-bit number. The membership code's `companyRecord` repeats almost exactly this field-by-field copy. `saveCompany` works in stages. It first checks that the text fields are strings, then compares `_id` against `ctx.companyId`, and then runs `rules::companyName`, `rules::required` and the separate `rules::maxLength` checks (300 for the address, 64 for contact and admin name, 32 for telephone). Each of these returns on the first failure. `trade` is parsed by hand from either a number or a string, accepted only for 10–17 or 99, and written only when it is present.

The single-error problem comes from that structure: every check is an early return. The drift risk comes from the output shape being spelled out twice. Any new column or type change has to be made in both places, and nothing ties them together.

Rather than patch the early returns one by one, I'll read the body through a shared payload reader that collects failures as it goes. Each field gets its label and its limit in one call. I check `in.ok()` once before touching the database and return `in.refusal()` if anything failed, so every bad field lands in the same refusal. The `_id` mismatch goes through `in.fail` and `rules::required` through `in.check`, so they join the collected errors instead of short-circuiting. For the output, both `getCompany` and `companyRecord` will go through `records::company()`. The select list and the record both come from that one column map, with the table aliased as `t` so the map's select list applies. `companyRecord` still overrides `_id` with the membership's company id and adds its own extra fields on top. I could keep the local loops and just collect messages into a list, but that would leave this handler with its own validation dialect while the project is moving toward shared, company-scoped helpers.

`trade` needs care. I'll express it as a choice among 10, 11, 12, 13, 14, 15, 16, 17 and 99, with 0 as the default, and skip the second UPDATE when the value is 0. That keeps the rule that the industry stays unchanged unless one is sent. Whether `choice` still accepts the code as a string, as the old parser did, and how it treats null, needs a look. Trimming of text fields and the "must be text" type check were explicit before, so I need to confirm the reader keeps both. I also need to confirm that the column map yields the same types as before, especially `trade` as null or int and `create_time` as a number.

Elsewhere, the dispatcher now hands handlers `data` and the company id through a checked request record, so `ctx.companyId` is set before this handler runs. The membership record and this handler now share one definition of the company columns.

Tests should pin down several things. A save with a bad name, an over-long telephone and an empty admin name must come back as one invalid-param refusal naming all three. A mismatched `_id` must be refused. An omitted `trade` must leave the stored industry unchanged, while a valid code updates it and an out-of-list code is refused. The settings read must return the same fields and types as the membership record's company part.